Toolbar buttons ignore the desktop's icon theme. Today a button shows a Qt standard pixmap only when its resource names one. Otherwise it gets a small grey square with the first two letters of its icon name, which looks crude beside the rest of the desktop. Buttons should use the user's icon theme when it has the icon. When it doesn't, they should fall back to a standard pixmap, then to a glyph. Each button's accessible name should match its tooltip, so screen readers and tests can find it. Tests also need a way to check which icon a button ended up with.

Right now the anonymous toolbar_icon takes the button's "icon" string. If QMetaEnum can map that string to a QStyle::StandardPixmap and it starts with "SP_", the button gets the style's standard icon. Anything else becomes a 16×16 light grey pixmap with up to two letters drawn on it in black. The user's icon theme plays no part at all. The only names on the button are the action's text, taken from command_menu_text, and its tooltip, taken from string_table_text; the tool button widget has no accessible name of its own. Nothing outside the file can ask what a button is showing, so a test cannot tell a real icon from a lettered square.

The fix is to move icon lookup out of this file into a separate icons source. It works through a declared chain: the desktop theme's icon named by the button's "theme" key if the theme has it, then the standard pixmap named by "standard", then the glyph resource named by "glyph". It hands back both the QIcon and a short source string: "theme", "standard", "glyph", or empty with a null icon and a fault when nothing resolved. I pass the whole button QJsonObject rather than a single name, since the chain needs up to three keys. The resource files move from a single "icon" key to these keys. The resource test then checks that every button has at least a "standard" or a "glyph" fallback, so no button relies on a theme being installed.

build_toolbar keeps the source in the Command entry, which gains an icon_source field. Command is built by aggregate initialisation in add_menu_items too. Missing trailing members would still be value-initialised there, but I spell out the fourth member as {} so the field list stays complete and probably avoids missing-initialiser warnings. Menu items and submenus carry an empty source. On the toolbar side, I fetch the button's widget with widgetForAction and guard against a null return. I give it the command id as its object name and the string-table text as its accessible name, matching the tooltip, so a screen reader and a test find it by the words the user sees.

For tests I add two public calls. toolbar_button_look(toolbar, id) returns whether the action's icon is non-null and yields a non-null 16×16 pixmap, plus the stored source, the tooltip and the button widget's accessible name. It returns an all-empty look when the command or its action is missing. To find the widget it searches s.main for QToolBar children whose object name is the toolbar number. That probably matches how toolbars are named elsewhere, but pane toolbars built with window_id 2 may not sit under the main window. I still need to check that, or their accessible name comes back empty. The second call, set_icon_theme, puts an optional search path in front of QIcon's theme search paths and sets the theme name. An empty name means no theme, so the fallbacks show. It only affects toolbars built afterwards, since icons are resolved at build time.

I considered keeping the lettered square as the last resort, but an explicit glyph resource is clearer. A missing icon should be reported as a fault rather than hidden behind drawn letters.

Tests should pin down several cases. With a temporary theme directory holding one of the named icons, that button reports "theme" and has_icon is true. With an empty theme name, every button reports "standard" or "glyph" and still has an icon. For every button, the tooltip and the accessible name both equal the string-table text. An unknown id gives an empty look.